When one of the settings files (txtdir.ini, nowdata.ini, ZstartNO.ini, Zcut.ini) can't be written, the writers only report a boolean and pass the system's reason back through a string out-parameter. Each caller then has to rebuild the message itself, including which file failed, by calling PathOf again. The settings writers should report a failure the same way other failing operations are meant to: one value saying what went wrong, which file it was, and the system's reason. That way callers and tests can check and show it without putting those pieces back together.

Today SettingsFiles::WriteText encodes the content as CP932 and hands it to fs_.WriteAll. It returns that bool and fills a caller-supplied std::string with the reason. A comment there says the programs name the file themselves through PathOf. WriteTextFolder, WriteDataArea, WriteStartCodes and WriteIgnoreList all just forward `error`. So a caller such as IgnoreListEditor::closeEvent calls PathOf("Zcut.ini") on its own to build its message. The failure is split across a bool, a string and a path the caller has to know, and nothing says what kind of failure it was.

I'll make WriteText return a Failure from platform/failure.h. It lets WriteAll write the reason straight into failure.reason. On failure it sets the code to kCannotWriteSettings and the file to PathOf(file_name). An empty Failure means success, and it tests false, so `if (Failure f = ...) return f;` reads naturally. The four public writers just return what WriteText gives back. WriteDataArea keeps its read-then-replace-first-value behaviour; a missing nowdata.ini still starts from one empty value. I'm keeping PathOf public because callers and tests still use it to compare against failure.file.

The callers have to follow. SaveIgnoreList and SetDataAreaFolder return Failure. SetDataAreaFolder must still skip ReadDataArea when the write fails, so data_area stays at its old value. RegisterStartCodes deliberately ignores the result, so it just drops its unused string. IgnoreListEditor takes the file and reason from the failure. WriteWindowLayout writes a settings-folder file too, so it should fail the same way with LayoutPath. Tests should use a succeeded-check helper on the happy paths. For an unwritable folder they should pin the code, the file matching PathOf of the right name (Zcut.ini, nowdata.ini), and a non-empty reason. They should also check that data_area is unchanged after a failed SetDataAreaFolder.